Cold startup feels slow, and nobody can tell where the time goes between process start and a visible window with a loaded page. The app should record timestamps at the key startup milestones so slow phases can be identified and regressions caught.

Right now `run` makes the backend, builds the config with a large stack, initialises GTK and constructs `MainWindow`. The window's `State` then points `view_` at `kAppOrigin` plus the configured page, shows and presents the window. None of these steps leaves any timing record, so I can't split startup cost between backend setup, GTK init, window construction and the web view's first load. I'm adding a small tracing helper and calling it at each boundary: "main", "backend-ready" and "gtk-ready" in `run`, and "window-shown" right after `gtk_window_present`.

Page loading happens asynchronously inside WebKit, after `gtk_window_present` returns. So the window-shown mark can't cover it. Before calling `webkit_web_view_load_uri`, I hand the view to `StartupTrace::follow` so it can probably watch load progress itself. That beats sprinkling load-changed handlers into `State`. A test should check that the marks come out in order and that following the view doesn't disturb the load of `own_page_`.